The headless-Chromium check that loads a page and reads back the DOM it built lives only inside the browser test of the scores service. Other tests cannot reuse it, in particular a new test of the verified-scores table page that needs the rendered DOM and the console output. Make the check available to any scores test. Also, a browser that ignores the timeout must not hang the run.

Today this test file defines HaveChromium and DumpDom in its own anonymous namespace. DumpDom makes a fresh profile in a TTempDir and runs chromium headless with --dump-dom under a plain `timeout 90`. It sends stderr to a log file, reads the DOM from the pipe, and if asked, collects the CONSOLE and Refused lines into the console string. Nothing outside this file can call either function. The verified-scores test I want to write needs exactly that: the table as the browser renders it, plus a check that the page wrote nothing to its console.

I move both functions into the shared scores_process helper. The header declares them with the `console = nullptr` default and a comment on what each one returns. The definitions go in the helper's source, which now needs <cstdio> for popen; <fstream> is already included there. While moving DumpDom I change the command to `timeout -k 10 90`, so a chromium that ignores SIGTERM is killed ten seconds later instead of stalling the suite.

This file then drops its copies and no longer needs <cstdio> or <fstream>. Its unqualified calls now resolve to the shared functions in the same namespace, zw::scores::test. The existing browser test should behave as before. The new verified-scores test calls the functions through scores::test:: and skips when chromium is absent.